When the reader's wait on the serial device fails outright, not just by being interrupted, the reader treats it as an ordinary wake-up and waits again. That wait fails at once, so the reader spins and is deaf to Stop. The reader should end instead, and the port's owner should hear about it once, as a line error. Close should keep working. The meaning of the modem-line status reported with sampled changes should also be pinned down.

TWaitResult has no way to say that the wait itself broke. In the POSIX device, any epoll_wait result of zero or less comes back as Other, which tells the caller to wait again with what it now watches. On a real failure that wait fails again immediately, and the loop spins. I am adding a Failed value and documenting on WaitForEvent that it means the caller waits no more. Reusing Stop would hide the failure from the owner, and Other is exactly what causes the spin. EINTR must still map to Other. The comm thread then has to handle Failed: it queues one DeliverStatus with CommEvent::Err and terminates. To share that path, DeliverLineChange becomes a general DeliverStatus. The fake device needs a FailWaits switch that also ends a wait already under way.

I am also making the TLineChange comment precise. ModemStatus holds the lines as they were before their last change, so a changed line reads as the opposite of its level now. The POSIX sampler then sets it from the complement of the current lines, and a pulse the counters caught is reported at its current level. Tests should check that after FailWaits exactly one Err status arrives, the reader ends, and Close still works.